Playing, looping, stopping and querying a sound only works through the script functions `sound_play`, `sound_loop`, `sound_stop` and `sound_isplaying`. Other parts of the runtime that need the same behaviour have to copy it, and each copy can drift. These operations should be available at the game level and work the same way everywhere.

The intended rules are:
- An index with no sound reports the usual "no sound" error.
- A sound the engine could not load stays silent without an error.
- Asking whether a missing sound is playing reports nothing.

Right now `F_sound_play`, `F_sound_loop` and `F_sound_stop` resolve the argument through the local `SoundId` helper and call `Engine(ctx).Play` or `Stop` when the id is non-negative. `F_sound_isplaying` does its own lookup inline: `Sound_System`, then `sys.Get`, then `GetSoundId`, then `engine.IsPlaying`. So the mapping from a script index to an engine id lives in this script file, and nothing else can reuse it.

I'll move that mapping into the sound module as `Sound_Play`, `Sound_Stop` and `Sound_IsPlaying`, each taking a `Game&` and an index. Play and stop return false only when `sys.Get` finds no sound. A sound whose engine id is negative still counts as present and just makes no noise. On a false return, the script function calls `Error_ShowAction(ctx, kMsgNoSound, false)`, so error reporting stays with the caller that has a `CallContext`. I'd rather do this than export `SoundId`, which would expose engine ids and leave every caller to repeat the engine calls. Whether `SoundId` already reported its own error needs a look, so the error shows exactly once.

For `sound_isplaying`, I check `Sound_System(...).Exists` first. That way a missing sound leaves `result` untouched, as the early return does today, and raises no error. A null `ctx.game` still does nothing in all four functions.

Afterwards I need to check whether `SoundId` and `Engine` still have callers, such as `F_sound_volume`, before touching them. Tests should pin down these cases:
- An out-of-range index raises the no-sound error for play, loop and stop.
- A present but unloaded sound is silent and raises no error.
- Loop is passed through.
- `sound_isplaying` on a missing index leaves the default result.